tavrin-cli's extract and export commands can write JPEG files, but the quality they use is always the one saved in the GUI's JPEG options. Scripts and batch jobs cannot pick it per run without opening the app and changing the stored setting. Users should be able to give a quality on the command line for that one run, from 1 to 100, without touching the saved value. A bad value, or a quality given for a format that is not JPEG, should be refused clearly with exit code 2.

Today JpegExporter::PrepareBitmap sets the bitmap's JpegQuality from ReadOption(), which is the value saved in its config file. The command line has no way to override it, so every JPEG written by extract or export uses whatever the GUI last stored. I will give JpegExporter an optional Quality that applies to this run only. PrepareBitmap will use it and fall back to the saved option when it is unset. A CLI helper then parses the --quality text and sets it. Writing the value into the config file would be simpler, but it would change the user's saved setting as a side effect, which I don't want.

The helper checks the exporter with a dynamic_cast to JpegExporter. If the format is not jpg, it reports "--quality is for --format jpg". If the value is not a number in range, it reports "--quality needs a number from 1 to 100". For parsing I reuse ParseNumber with an upper bound of 100, the same path the workers option uses. I still need to confirm that ParseNumber rejects 0, because the workers use probably rejects it too. An empty text means the option was not given, and nothing changes. Both extract and export still need to be wired to call the helper and turn its failure into exit code 2 with the message on stderr.

The test should pin down the real encoded quality, not just the exit code. ImageMagick's identify with %Q estimates quality from the quantization tables, so I can check that 20 and 95 come back exactly, for a page from extract and an icon from export. It should also cover the rejections for both commands: 0, 101, a non-number, and --quality with png. Each must exit 2 and mention --quality in stderr. Extract takes -o where export takes --out, so the argument list needs adjusting per command.